Scanning large C sources is slower than it needs to be. Per-line work searches for any of several marker characters with repeated set scans. Stripped lines are also trimmed by copying them into new strings. On files with many lines this overhead adds up. The header should offer a cheap way to find the first of a fixed set of bytes and to trim a string where it lies, without a copy.

The text utilities header offers trim, trimLeft and skipBlanks, all on string_views. Callers like headerLine and nameHead use find_first_of with a short literal set. That set is searched again for every byte of the line, so the cost per byte grows with the set. I want a small constexpr byte table: 256 bools, set from a string_view and extendable with add. It needs a findIn that returns the first position or npos, matching find_first_of's contract so callers can swap it in directly. A constexpr constructor lets each caller keep it as a static constexpr. The C stripper can also build its mark set, "/" plus the Shift-JIS lead byte ranges, in a constexpr lambda. Indexing through unsigned char matters, because bytes above 0x7F are negative as char.

I also want trimInPlace(std::string&). The stripper builds into an output string it reuses, so trimming should resize and erase inside that string and keep its capacity, not produce a view that has to be copied later. It must trim the same characters as trim(); the implementation should reuse isTrimmed. Tests should check findIn against find_first_of for empty input, no match and high bytes. They should also check trimInPlace on all-blank and empty strings.